The SBML round-trip comparison checks compartment sizes in their raw stated units and never checks species initial concentrations. A model rewritten with different unit scales can therefore look changed when it is the same, or look unchanged when it is not. Sizes and concentrations should be compared by their SI values, and the unit-import test should check concentrations the same way.

Right now `Comparer::compartments` compares `getSize()` directly, so a compartment written in litres and the same one written in millilitres shows up as a difference. In `Comparer::species`, only initial amounts are compared, through `initialAmountInSI`. The unit-import test works out concentration inline: it multiplies the cell's size by `siFactorOf` of its `compartmentUnits`, then divides the amount by that. I want that calculation as a shared helper for a compartment's SI size, plus one for concentration, so the comparer and the test use the same meaning.

The concentration helper has to return nothing when the species' compartment is missing, has zero spatial dimensions, or has no size, because there is no concentration to give in those cases. The comparer should report a concentration difference only when both sides have one. I will also tag the amount and size messages "(SI)". The test should call the new helper and assert that it returns a value.